The gamepad event switch in TGamepads::Handle spreads trivial one-statement cases over several lines. That does not match the layout the project's formatter now produces. The source should be re-laid out to match the current formatting rules so that formatting checks pass and later diffs stay clean. No behaviour should change.

TGamepads::Handle switches on the SDL event type. SDL_CONTROLLERDEVICEADDED opens the device and returns true, SDL_CONTROLLERDEVICEREMAPPED returns true, and the default returns false. Each of these cases is written over several lines. The formatter configuration probably now allows short case labels on a single line, so running it over this file collapses those cases. The multi-statement cases, such as SDL_CONTROLLERDEVICEREMOVED with its Close and Update calls, stay multi-line. This is purely a layout matter: the control flow, the return values and the calls made on each event stay exactly the same.

I will apply the formatter's output rather than hand-edit, so the result is reproducible. The same formatting pass also touches other files, for example the key-name test tables, which get re-wrapped, the whole-table cases one entry per line. No new test is needed. The existing gamepad and key-name tests should keep passing unchanged, and that is enough to pin down that nothing but whitespace moved.